When the undo levels are changed in the Preferences window, every open design should restart its undo history right away. Only the snapshot of the design's current state should remain. This applies whether the levels go down or up. At present we cannot be sure the old ring's snapshot files in the application's temporary folder are cleared at that point rather than lingering until the design closes. That folder is usually memory-backed and shared with other designs and programs, so stale snapshots waste space that the undo budget counts against.

Each snapshot file is named from the document's undo file prefix plus "_" and a slot number, and it lives in ApplicationTemporaryPath(). Slots wrap at gTotalUndos using NextSlot and PrevSlot, so a slot's number only means something under the ring size it was written with. When the user presses OK with new levels, the ring size changes underneath every open design. I still need to check what the Preferences OK path does to the existing files. Stranded slots above a smaller limit would probably stay on disk, and the new undo budget would keep counting them as bytes the folder cannot give.

I could trim or renumber the old ring into the new size, but slot order depends on the wrap point, so remapping is fiddly and easy to get wrong. Restarting the history is simpler and predictable. I remove every snapshot the design holds, then store one fresh snapshot of the current state. Raising the limit needs the same treatment, since the old wrap point no longer matches. This has to happen for every open design, not only the front one, and the path that turns undo off should keep clearing history as it does now.

The test counts the files that begin with the model's prefix followed by "_". It sets 200 levels, makes 30 edits, and expects 31 files. It then lowers the limit to 5 and expects 1 file. After 10 more edits it expects 6, which shows the smaller ring caps the count. Finally it raises the limit to 500 and expects 1 file again.